Resetting an opened item costs more system calls than it needs to. Each item's attribute names are listed for the user namespace, capabilities are probed with a separate call, and the ACL is cleared and the group checked even on files that carry no ACL. Then the change time is read back again although nothing changed after the owner and mode were set. On large trees this adds up. What is wanted is to learn what each item carries with a single listing and skip the work it shows to be needless. Results and verbose output must stay the same.

Today `resetOpenedItem` does several separate things. It calls `gw::platform::specialRights` first, and for a runnable file that may carry attributes that call does its own `getxattr` for the capability. It then reads the user names through `services.xattrs.names`. `bare(item)` is the only shortcut: where it holds, there is no listing, no ACL clearing and no group-bit question in `resetOwnership`, and the stored `changeReadBack` is reused. Where it does not hold, everything runs, even when a listing would have shown nothing to do.

The fix is to list every attribute name once, in full, through `everyName`, and let that one listing answer all these questions. The `user.` entries become the names the removal steps work on, with the prefix stripped and a bare `user.` ignored. The presence of `system.posix_acl_access` or `system.posix_acl_default` tells me whether an ACL may be set. I keep both in one small struct, so that `mayHaveAcl` can replace `!bare(item)` in the group-bit test and in the ACL branch. I also note the full list on the item with `noteAttributeNames`, so that `specialRights` can look for the capability name in it rather than call `getxattr`. That means `specialRights` has to move after the listing, or it would still probe. `duplicateItem` needs to carry the noted names over, and `everyName` can return them when the handle has already been listed.

I could instead widen `names()` to report ACLs. But `names()` keeps only user names for its other callers, and views that answer from a script have no full listing at all. So `everyName` gets a base version that returns ENOTSUP. When it fails for any reason, I fall back to `names()` and assume an ACL may be there. That keeps the old behaviour wherever the full listing isn't available. A bare item still gets an empty list with no ACL, just as before.

The return value changes as well. The read-back change time is only valid if nothing touched the item after the owner and mode were set. That holds when no user attributes are left to clear, and ACLs are either preserved or absent. I compute `clearing` after `removeProtections` has run, because that step may drop the quarantine name from the list. If the user listing failed, `clearing` is false. That is probably right, since nothing could be removed, but it needs a look. The verbose message "clearXattrs(on:) couldn't find any xattrs, code: 0" was printed directly for bare items. Bare items now reach `clearXattrs` with an empty list, so I need to check that it prints the same text in that case.

Separately, most lists and values are short. A first attempt into a 1024-byte buffer, before the size-then-fetch loop, saves a call in the common case. ERANGE falls through to the existing loop, and other errors are returned, or treated as absent where the caller already did so.

Tests should cover these cases:
- A runnable file with no attributes: capabilities still read correctly, ACL clearing skipped with "Cleared ACLs code: 0" in verbose mode, and the read-back time returned.
- A file with `system.posix_acl_access`: ACLs cleared, the group-bit question asked, and no read-back time returned.
- A file with only user attributes: attributes cleared and no read-back time.
- A scripted view that answers ENOTSUP: exactly the old calls and outputs.
- A file carrying `security.capability`: recognised from the listing alone.